When a popup is detected while someone is typing in the browser, the "Popup Detected!" prompt grabs the keyboard. A stray space or Enter meant for the browser can then answer the prompt without the user seeing it. The prompt should still come to the front, but the keyboard should stay where the user was typing. Keys pressed before or after the prompt appears must never answer it.

Right now SetupPrompt::ShowPrompt always calls show, raise and activateWindow on the prompt. So whatever program has focus loses it, and the next space or Return lands on a button. I want the prompt raised without being activated when another program holds the keyboard. When our own window already has it, taking the keyboard is harmless and expected. QApplication::activeWindow() being non-null is a cheap way to tell the two cases apart. I set Qt::WA_ShowWithoutActivating to the inverse of that, and call activateWindow only when one of our own windows is active. I keep raise() so the prompt still comes to the front. Simply dropping activateWindow probably isn't enough, because the window manager may still focus a freshly mapped window unless the attribute asks it not to.

The X11 desktop test should pin down the real behaviour. It activates the Chromium window with xdotool, then triggers a popup while typing spaces continuously. The typing starts before the prompt appears, and once the prompt exists it presses space, Return and space. After a pause it checks three things. The same prompt window is still there. _NET_ACTIVE_WINDOW is not the prompt. No decision line has been printed on tarnwick's output. Finally a click on Block Now must still work and produce a "blocked" decision, so the prompt stays usable with the mouse.